Pasting copied files while the note box has focus should just put their text (the file path) into the note, like any other text field. Today that paste is probably caught by the pane's paste handling and the files get attached to the issue instead, which surprises someone who only wanted to write a path into their note. Pasting into the detail view should keep attaching files as it does now.

The test currently covers pasting only by putting the mime data on the clipboard, focusing the `detailText` browser and pressing Ctrl+V, then checking that one file was attached. Nothing checks what happens when the focus is elsewhere. My guess is that the Ctrl+V handling that attaches clipboard files is tied to the pane or window rather than to the detail view, so it still runs when the `noteBox` plain-text edit has focus. The fix in the pane code is probably to leave the paste to the editable widget when the focus is in the note box, or more generally in any text input. I would rather not strip URLs from the mime data or special-case `noteBox` in the attachment code. The widget's own default paste, which takes the text part, is exactly what a user expects there.

For the test, the clipboard data has to look like a real file copy, with both URLs and a text form. So I set the text to `target` for both paste variants and paste into whichever widget the row names. A new "note" row with an empty expected attachment pattern asserts that nothing is attached. After every row, I check the note box's plain text: it must equal `target` for the note case and stay empty otherwise. That also checks that a paste into the detail view, or a drop, never leaks text into the note. The drop paths still need a look to confirm they leave the note box alone.